The selftest command looks up the recordings folder before choosing a microphone. When that lookup fails, the user gets "could not start" even if the microphone they asked for doesn't exist. Microphone problems should be reported first, and a folder failure should be testable like other start failures.

Today `DiagnosticCommands::selfTest` calls `RecordingsLocation::root()` itself. On error it writes "selftest: could not start: …" to `std::cerr` and returns 2, then passes a ready path into `SelfTest::run`. So the folder lookup runs before `SelfTestSetup::chooseMic`, and a missing or wrong mic uid is hidden behind the folder error. It also means the folder failure path sits outside `SelfTest::run`, where tests can't inject it or capture its output through `err`.

I'll have `run` take a callable that returns `Expected<path, string>` and call it only after the mic is chosen. The error text and the return code of 2 stay the same, but the message now goes to the injected `err`. The command passes `&RecordingsLocation::root` directly. The header needs the expected include and the new type. Tests should pin two things: with a bad mic uid, the root callable is never invoked. With a good mic and a root error, `run` returns 2 and prints the start-failure message on `err` without creating a session.